Saving the settings writes each value to the file one at a time, and every write rewrites the whole file. If a save fails partway through, for example because the disk fills or the file grows past a size limit, some of the session's values are left in the file and others are not. A failed save should leave the old settings file whole. A later successful save should then write every value.

Today every WriteString, and probably the integer, bool and float writers that go through it, ends by calling Save, which replaces the file atomically. Each single write is atomic, but a session's settings are many writes. A failure on, say, the third one leaves the first two already on disk. The cause is that the unit of saving is one value and not one session. I want a way to group writes so the file is rewritten once. A holding_ flag, set while a caller's function runs, makes WriteString skip Save. The single Save happens at the end. If the function throws, I clear the flag and rethrow without saving, so nothing partial reaches disk.

The settings save code probably needs to wrap its writes in this new WriteAll; that still needs a look. The test should give the old file and a session with changed port and batch counter, then save under a file size limit that the full file exceeds. It should check that the error message names the path and EFBIG, and that the file is byte-for-byte unchanged. It should then check that a later unlimited save keeps both values.